The field map in the studio is view-only: a left drag pans it and the wheel zooms, but nothing on the map can be used to probe the design. I want to click a cell to make it the field point in the inputs and drag across the map to get the field profile along that line. The current field point should be marked on the map, and the arrow keys should move it one cell at a time. Choosing a probe point should not force a full recompute of the map, because moving the point does not change the map's cells.

Today MapCanvas takes only a left-button press, which starts a pan: it sets dragging_, remembers dragFrom_ and the current area, and sets a closed-hand cursor. mouseMoveEvent then shifts the area while dragging, and otherwise reports the hovered point through view_->pointed. The tooltip reads "Wheel: zoom; drag: move the view". No button press or key picks a point, and the paint routine draws only the map itself. MapView::setInputs always recomputes, so a change to the field point alone would rebuild every cell.

I am giving the left button to probing and moving the pan to the right and middle buttons. A left press sets drawing_ and records dragFrom_ and dragTo_. On release, if the cursor has moved less than 5 pixels, I treat it as a click: it emits pointChosen with the physical coordinates from pointAt. A longer drag emits lineDrawn, but only when both ends fall on the map. The window connects these signals. pointChosen writes the point into the inputs, rounded to the input boxes, and lineDrawn hands the line to the profiles tab and switches to that tab. A panning modifier such as Shift+drag would also work, but it is harder to discover than a right drag. The tooltip will list all of the gestures except the middle-button drag.

In paintEvent I draw a black circle with a cross at the inputs' field point, using a new pixelAt that inverts the map layout from LayoutOfMap. The line being drawn is shown in magenta once it is at least 5 pixels long, the same threshold the release uses. pixelAt returns a zero point when there is no picture yet. That is acceptable because the cross would then land at a corner for at most a moment.

To stop the map recomputing, setInputs copies the old inputs and overwrites pointXMm, pointZMm, uniformityPercent and ambientC with the new values. If that copy compares equal to the new inputs, and a picture already exists or a computation is busy, I store the inputs, repaint and return. The busy() check matters. Without it, a point change that arrives while the first map is still being computed would call recompute again.

For the keys, the canvas needs Qt::StrongFocus, and a press grabs focus. Each arrow moves the point by one cell, taken as (x.stop - x.start) / max(1, count - 1) from the picture. Up increases z, and x is clamped at 0 because the map covers only the half-plane x ≥ 0. The point is reported through pointed and pointChosen. Any other key goes on to QWidget. With no picture yet, an arrow key does nothing.

Tests should cover the following. A release within 5 pixels emits pointChosen and not lineDrawn. A longer drag emits lineDrawn with the coordinates of both ends. A right drag pans and emits neither signal. An arrow key moves the point one cell, and Left at x = 0 stays at 0. setInputs with only the point changed does not recompute, while a change to a geometry input does.